On Wayland, message boxes such as the question asked before leaving a game can open in an unexpected place and even end up behind the game window. This happens most easily right after a car has been dragged. Each question should open over the window that asks it, wherever that window is, so the player sees it and can answer it.

Today MsgBox parents the QMessageBox on QApplication::activeWindow(). Under Wayland a window counts as active only while it holds the keyboard, and after a drag it can lose it. activeWindow() then returns null, the box opens without a parent, and the compositor may place it anywhere, including behind the game window. Falling back to whatever is active cannot help, because the caller already knows which window is asking. So I am adding a QWidget* owner as the first parameter and parenting on owner->window() when the owner is visible. Otherwise I keep the old activeWindow() fallback, which covers nullptr callers such as the "another copy runs" error in Main, where no window exists yet. A hidden owner also falls back, because a box tied to an invisible window would not show.

The test hook has to receive the owner too, so MsgBoxRequest gains an owner field that comes first in the brace initialiser. Every call site needs the new argument: GameForm::mnuEsci_Click passes this, and ChiediUscita takes the asking widget and passes it on. The other callers of ChiediUscita still need a look. A test should confirm that the leaving question records the game form as its owner.